The bitmap reader refuses run-length compressed pictures outright, so 8 and 4-bit RLE bitmaps, which paint programs commonly write for model figures and palette art, cannot be loaded at all. It should read bottom-up 8 and 4-bit run-length pictures and hand them out as top-down RGB, like every other supported kind. It must still hold up against short or hostile files. A tiny stream must not be able to demand a huge picture. A stream that ends early or overruns a row must give a sensible picture rather than a failure or a stray write.

Today the header checks accept uncompressed 1, 4, 8, 24 and 32-bit pictures and 16/32-bit bit-field ones. Any other compression, including BI_RLE8 (1) and BI_RLE4 (2), falls into BadHeader. The uncompressed path checks that the padded rows fit in the file at the bits offset. A run-length stream has no fixed row size, though, so that check does not carry over. Instead, the stream is bounded by the header's image size and by the file's end, whichever is shorter.

I'll decode the runs into one colour index a pixel and then map each index through the colour table. Decoding stops at the end-of-bitmap mark or when the stream runs out. It also stops when a line end or a delta moves past the last row. A run or delta beyond a row's end is clipped and does not wrap into the next row. Pixels never set keep index 0. RLE is only defined bottom-up, so a negative height gives BadHeader. So does a picture over a pixel cap: a few bytes can announce any size, and allocating width × height on trust would be wrong. An empty stream (no bytes at the offset) gives BadBits. The header comments on DibStatus and imageSize() need to say all this.

Tests should build small RLE8 and RLE4 streams against a 16-colour table and compare index grids. They should cover encoded and absolute runs (with odd-length padding), deltas, early end, overlong runs, a top-down header and an oversize header.